The channel map table is read and written with hand-written SQL in many places: the report copy, the document copy, the editor, the channel list and the import. Each place lists the columns again, in its own order. This makes it easy for them to drift apart, and NULL numeric fields are handled differently from one place to another. The report should copy and read channels through the same shared access as the rest of the program. The rows it shows should match the work database exactly, with NULL values kept as NULL.

Today fillReportTable selects eight columns from Cannel_Map in the work database, ordered by rowid. It then builds a QVariantList for each row and inserts it into the report's cannel_map with a statement that repeats the same column list. readReportRows runs a second query with a different column order, ordered by Logical and then rowid, and builds each ReportRow by position. Both functions depend on column positions lining up by hand, and the other files carry their own copies of the same SQL.

Other files now go through a shared ChannelTable over a Database. It offers storedRows, rows, insert, count, contains, row and eachRow on ChannelRow, which has explicit null flags for the numeric fields. I want to use it here too. For the copy, storedRows probably keeps rowid order, so the report gets rows in the same order as before. ReportRow still takes QVariant for Physical, Major, Minor and logo_num. So I turn each number back into a QVariant and use an empty QVariant when its null flag is set. That keeps NULLs as they were, instead of letting them become zeros. Logical stays a plain number. rows() probably orders by Logical and then rowid, the same order the old query used, but I should confirm that.

The source file gains an include of core/ChannelTable.h. A test should fill a work table that includes NULL Physical, Major, Minor and logo_num values. It should then run fillReportTable and readReportRows and check that the NULLs stay invalid QVariants, that the text fields survive unchanged, and that the rows come out sorted by Logical.